Two records test files each define their own copy of the run-history file name, and one of them also has its own helper for decoding what is stored there. When a comparison of run records or ids fails, gtest prints raw bytes, so the message is unreadable. The shared test support should offer one way to read the stored history, and failures should name runs and ids in readable form.

Today the repository tests and the reliability tests each declare a `historyFile` constant in their anonymous namespace. The repository tests also keep a private `storedRuns()` that decodes `run-history.json` through `decodeJson<QList<ServiceRunRecord>>`. I'm moving both into the shared records_test header, next to `readFile` and `dataFile`, and deleting the local copies. Otherwise a name clash comes up as soon as both files use the namespace. I'm adding an `idsOf` helper too, so tests can compare run order by id and not by whole records. The header gains the JsonCodec include, which `storedRuns` and the formatters need. I'm noting in a comment that it throws `json::DecodeError` on bad content, so callers know a corrupt file surfaces as an exception.

For failure output I'm defining `PrintTo` overloads for `ServiceRunRecord` and `QUuid`, using `json::formatUuid` and `json::formatDate`. They go at global scope, outside records_test. I believe these types live there, so gtest's argument-dependent lookup probably finds the overloads, but I still need to check that. A record prints only its id and start time. That is enough to tell runs apart in ordering tests without dumping environments, which may hold values the tests deliberately keep out of output. `<ostream>` is needed for the stream parameter. Tests like the masked-duplicate check comparing `storedRuns().mid(0, 2)` should now report readable ids when they fail.